The order of the item editor's twenty controls (which control shows which field of a record line, with the two drop-downs standing for fields 4 and 14) is typed out by hand in several test places: the randomized editing harness lists it twice, once as control values and once as the edit boxes, and another test keeps its own table of edit names and field numbers. These copies can silently disagree when a control is added, renamed or reordered. One list should define the order, so every test agrees with it and a mistake shows up in one place.

The harness builds each record line from the controls itself. ControlValues returns twenty strings in field order: the texts of the LEI_ edits, plus the ItemIndex of CBI_TYPE and CBI_SEX turned into text. Composed joins those values, and KeepsOrTakesFromControls compares a line against them. A second list, FieldEdits, names the eighteen edits in the same order without the two combos. checkCleared walks it to make sure a comment line left every edit empty, with LEI_SCRIPT holding "{}", and the random action picker indexes into it. The comment above ControlValues is even written twice.

This is duplicated knowledge. The two lists in this file can drift apart, and the other test's kEdits table repeats the same order with explicit field numbers: 1, 2, 3, then 5 through 13, then 15 through 20, with 0 for LEI_ITEM. If a control moves, each copy needs its own fix, and a copy that isn't fixed fails in a confusing way, or passes while checking the wrong field.

I'll put the order in one shared place, a fieldorder namespace. It holds a list of control names, kNames, a FieldNumber lookup, a Values(form) that does what ControlValues does now, and an Edits(form) that returns the LEI_ edits in field order. This file then calls fieldorder::Values and fieldorder::Edits and drops its own two functions. The other test builds its kEdits by filtering kNames for the LEI_ prefix and asking FieldNumber for each, then appends LEI_ITEM with 0 itself, because the raw line is not one of the twenty. I could have kept the lists here and just checked them against each other, but that still leaves three places to edit. Deriving everything from one name list is simpler. kFreeTextFields is a separate fact, about which fields go into an edit without conversion, so it stays here.

A few things have to hold for this to be safe. Edits must give exactly the order FieldEdits gives now. The fuzzer chooses an edit by its index in that vector, so a different order would change what a given seed does. Values must still show the combos as their index text and keep all twenty entries, because KeepsOrTakesFromControls sizes its kept vector from it. Since field numbers start at 1, FieldNumber must match the position in kNames plus one, so the combos get 4 and 14 and are still skipped by the LEI_ filter. The window header also changes how it holds its controls, as a stored editor_ member. I should check that the shared helpers read the same widgets the form exposes.

A test should check that Values returns twenty entries, that Edits returns eighteen in the old order, and that the derived kEdits matches the table it replaces entry for entry. Then a future reorder would show up clearly as a mismatch.